When a browsed folder is listed again, the browser view loses the user's selection, even when the selected items are still in the new listing. This happens even if the re-listing was requested by some other caller. The selection should survive a re-listing for every item that is still present, so the user's pick isn't silently dropped.

In MCBrowsableViewController::listingArrived, a newer listing goes into m_updater.setListing. When that reports a change, childrenEdited() runs and the folder's rows are replaced. Nothing carries the current selection across that replacement. The nodes the user had picked are probably discarded along with the old rows, so any caller that re-lists the same path wipes the selection. My plan is to capture getSelectedItems() before the update, but only when a folder is involved. After childrenEdited() I map each selected node to its counterpart through m_updater.nodeAtPath(filePath) and drop the ones that are no longer listed. Then I call selectNodes with the survivors. I wrap that call in m_selectingPaths so it is treated as an internal restore and not a user action. How that flag is interpreted still needs a look. If nothing was selected, I leave the selection alone.

The test extends selectionAwaitsItemsStillToCome. After Zebra.png is selected, the test calls MOObjectsManager::listObjectsAtPath on /Photos/Trip directly. It waits for one MOObjectsListDidFetchNotification, processes events, and asserts the selection is still exactly Zebra.png.